Streaming an object for signature scanning always sets up a SHA-1 digest context, even when no lists are active and no digest is wanted. That is wasted work on every object scanned. The digest context should be created only when lists are active. Scanning results and the digests reported when lists are on must stay exactly as they are today.

In StreamObject a Digest built from Sha1Md() is constructed unconditionally at the top. The value of ListsActive(eng) is read into `lists` right before that, and every later use of the digest is already guarded by it: the Update call in the read loop and the Final call after stream.Finish(). So when lists are off, the context is created and torn down without ever being fed, and that cost is paid once per object. I can't assume a Digest can be constructed empty, so I'll wrap it in std::optional and emplace it only when `lists` is true. That keeps the object on the stack and avoids a heap allocation. I'll switch the two guarded call sites to `->` and add <optional>.

Every dereference sits inside an `if (lists)` block, and `lists` is not reassigned between the emplace and the Final, so an empty optional is never touched. The crc32 work is left as it is; it is cheap and also guarded. I should still check whether Digest's constructor can fail and how it reports that. A test should stream the same object with lists on and off. It should confirm the matched result is the same both ways, that have_sha1 and the SHA-1 bytes are unchanged when lists are on, and that have_sha1 stays unset when they are off.